The BTTV-style and FFZ emote classes each declare their own global and channel emote loaders, which duplicate the same fetch-then-store flow. Loading should happen through the shared emote service, so each provider only defines how to store a parsed answer.

Right now both this class and FFZ declare loadGlobalEmotes, loadChannelEmotes(qint64 channelID), storeGlobalEmotes and storeChannelEmotes. The comment says the store functions are what the loaders do with a parsed answer and can also replay a recorded one. So each provider has its own loader, and those loaders probably differ only in endpoint and store target. FFZ already derives from EmoteService. I'll make the store functions overrides and drop the per-class loaders, so the shared fetch path in the base class calls the virtual store. The alternative is a loader template or helper that each class calls, but that still needs per-class loader declarations. Overriding keeps replay working through the same entry points.

EmoteService needs pure virtual storeGlobalEmotes and storeChannelEmotes taking const Json&, plus the loaders, and it probably needs to know each provider's endpoints. I still need to check that this class also derives from EmoteService. Every caller of loadGlobalEmotes and loadChannelEmotes must still resolve through the base class. Tests should pin down that a recorded body passed to either store override gives the same placeEmotes results as before. The offsetEmotes handling should be checked too.